The update tool's process tests only exercise the socket backend. Every child program is told to reach ovsim as "sim:<socket>", so the path through the device library that is loaded at run time is never driven by the real programs. I want each of these tests to run once per device route: the socket backend and the loaded library. Both routes should reach the same simulated controller and give the same results. That way a regression in the library route shows up in the end-to-end update tests, not only in unit tests.

Today UpdateToolProcess is a plain ::testing::Test. SetUp builds its folder from the temp directory plus "overta-tool-" and the current test's name, clears any old copy, creates "state" inside it, and places ovsim's socket in that folder. StartTool builds the environment by hand with OVERTA_DEVICE set to "sim:" plus the socket, alongside OVERTA_HOME, OVERTA_DEBUG and OVERTA_UI. The full-update subclass's Run helper repeats the same "sim:" string.

I'll make the fixture a TestWithParam<DeviceRoute>. A small Device(socket) helper will return DeviceSettings(GetParam(), socket or socket_). That puts the choice of route in one shared support header, which the suite process tests will use too. StartTool then starts from those settings and inserts the three fixed variables. Subclasses like FullUpdateProcess call Device() instead of spelling out OVERTA_DEVICE. Their TEST_F must become TEST_P, and each fixture needs OVERTA_INSTANTIATE_FOR_EVERY_DEVICE_ROUTE. Other subclasses of this fixture probably need the same switch and still need a look. I keep the optional socket argument, renamed from device, so a test can still point at a second ovsim.

The folder name is the real catch. Parameterized test names carry the "/param" suffix, so a long test name can push the socket path past the size of a Unix socket address. A '/' in the name would also nest directories. Rather than sanitize and truncate the name, I'll use mkdtemp on a short "overta-tool-XXXXXX" pattern. That gives a fresh, unique folder each run, so there is no remove_all beforehand, and I'll ASSERT it didn't return null. The tests themselves should pin down that each scenario passes identically under both routes: the new firmware is reported after flashing, and a wrong target version ends in the final comparison with no result file.